The study fixtures for the named worked example (docs/example.vek) and the sluice-gate case (docs/sluice-gate-horizontal-ng.vek) sit in one test file only. Because of that, other tests, such as the help-passage checks that need the sluice-gate study for a design-review example, cannot reuse them. Make these fixtures available to any test so the documented examples stay defined in one place.

Right now exampleVek and sluiceGateVek are free functions local to this test file. exampleVek builds on workedExample(), names the four pile rows 川表, 川裏, 左岸 and 右岸, and sets the vertical lengths and cut-off details. sluiceGateVek goes through the local withBligh helper to set Bligh with creep ratio 12 and then overrides baseValues. The passage checks need the same sluice-gate study to produce the design-review rows. Copying the fixtures there would let the two definitions drift apart, so I am moving both into the shared test header that already holds workedExample() and casesOf, as inline functions.

withBligh stays in this file, so the header version sets formula and creepRatio itself. The names there have to be fully qualified with talven::, because the header has no using-directive. It also uses QStringLiteral, since it cannot rely on the u""_s literals. The <tuple> include moves with the fixtures, and I drop it here. The existing tests in this file should behave exactly as before, and the new review-example passage check exercises the shared fixture.